The extension fails to build with compilers or language modes that do not accept C++20 designated initializers, because the swarm setup checks are passed to setup_swarm that way. Every minimizer entry point should compile portably and keep its current validation behaviour.

Today minimize_multi_with, minimize_grey_with and minimize_with each build their OwnChecks argument inline with designated initializers. For the multi-objective one that means after_v_max set to the archive-size check, rule_before_bounds_policy true, var_types_message_names_lengths false, and rule_built_per_space set to kSpeedConstrained. Designated initializers are a C++20 feature, so a C++17 build, or a pedantic one, either rejects them or warns. They also have to follow member declaration order, which is fragile.

I plan to declare a local OwnChecks named own, assign only the fields each caller customises, and pass it to setup_swarm. I prefer this to adding a constructor or builder to OwnChecks. It touches only the call sites, and fields left unassigned keep their default member initializers, which is probably what omitted designators got before. That is worth confirming in the struct. The lambdas are still captured by reference and outlive the call, so nothing changes there. A build under the stricter mode is the main check. A test should also pin that archive_size 0 still raises ValueError with "archive_size must be >= 1", and that the grey and plain paths validate as before.